The layout fuzzer checks only that a layout reads, writes and reads back the same. It never checks what happens when the result is used as a form. A layout that reads cleanly could still crash when its form is shown or painted, and the fuzzer would miss that. It should also show and paint any form it reads, so that crashes in those paths surface here.

Right now the fuzz entry reads the input and writes the root out with WriteLayout. It frees the root, reads the written text again and compares the two outputs. Start boots the headless window system, but the result of StartHeadlessWindowSystem is thrown away, so the fuzzer has no way to drive the window system afterwards. To have a form shown and painted, I need to keep the backend. The call appears to return a reference, so I take its address into a file-level THeadlessBackend pointer. After writing the layout, if the root is a TCustomForm, I call Show and then Pump the backend. That pump should deliver the pending show and paint work. The other possible roots are not forms and are left alone.

Freeing a shown form probably leaves windows whose destruction is deferred to the backend. So I pump again after root->Free, and also after again->Free, so nothing from one input leaks into the next. The round-trip check stays the same. The header comment gains a fifth property, that a form that reads can be shown and painted.